The options --wait and --no-lock are read from the invocation and passed along as loose values by every caller of the per-reader locked job. firmware-update also opens its own audit log and metrics instead of sharing the recorded run. This repetition can drift. The locking options and the recording of a run should each come from one place, with unchanged behaviour.

Today `lockedJob` takes `waitMs` and `withoutLock` as separate arguments. `runFleet` and `Station::start` each pull them from the invocation first. In the station, I also copy `fleet_` and `context_` into local references so the thread lambda can capture them. I will have `lockedJob` take the `Invocation` and read both values itself. The station's thread then captures `this`, `outcome` and `reader`, and uses `fleet_`, `context_` and `invocation_` directly. This holds only if those members stay as they are while the station runs, and if the station outlives its threads. The `finished` connection already relies on `this`, so I note that assumption in a comment rather than keep copying.

For firmware-update, `oneAtATime` becomes `updatesFirmware`. If `runRecorded` is made to call `countUpdates` when metrics are on and the fleet updates firmware, the command can route through `runRecorded` instead of opening the log and metrics itself. `runRecorded` also branches on --watch, and I still need to check how firmware-update treats that option. Tests should pin down that --wait and --no-lock still reach the lock in both station and fleet runs, that firmware-update runs one reader at a time, and that --metrics still counts updates.